The OS layer mishandles several ordinary situations in a music folder. A file whose name contains a backslash, or bytes that are not valid UTF-8 (such as Latin-1), is listed but cannot be opened again by the name it was listed under. A named pipe with a `.mp3` name makes the open hang. A write past the process's file-size limit kills the game. A folder reached through a symlink cannot be recognised as the same folder. A save rename must never overwrite an existing file or folder. Each of these should fail cleanly or just work, with tests pinning it down.

Today names travel between the system and the game as UTF-16. Going back to bytes uses the same conversion that `osWideToUtf8` does, which turns unpaired surrogates into U+FFFD, and `osSystemPath` maps every '\' to '/'. A name such as "AC\DC.wav" is therefore read back as a folder "AC" and a file "DC.wav". A name such as "café" in Latin-1 comes back with its 0xE9 byte replaced. In both cases the listed name no longer reaches the file on disk. The conversion loses information in both directions, so the fix has to be a lossless mapping.

I will keep every byte that is not part of valid UTF-8, and every '\', as the unpaired surrogate U+DC00 plus the byte. The way back turns exactly those surrogates into their bytes. I prefer this to skipping odd files or escaping them with a printable marker. Skipping hides the user's music. A printable escape could collide with a real name. Valid UTF-8, including CJK text and emoji above the BMP, must still convert normally. One edge matters: an unpaired surrogate that the game did not get from the system, such as 0xDC2F, must not turn into '/'. Only kept bytes count, so any other surrogate stays U+FFFD. For display I also need a readable form. Kept bytes show as U+FFFD, a kept backslash shows as '\', and a control character such as a tab shows as a space.

The pipe hang comes from a blocking open on a FIFO that has no writer. The open should not wait. After opening, it should check that the object is a regular file and refuse anything else with a distinct "not a file" error. A folder keeps reporting access denied. `/dev/null` is refused too. The find data should mark pipes, devices and sockets as special and never as files, so a scan can pass over them before trying to open them.

For links, the find data and a path query should expose the device and inode with links followed. Equal pairs then mean the same object. The song scan can probably use this to avoid walking a folder twice through a symlink, though that still needs a look. The no-replace rename has to refuse both an existing file and an existing folder with an "already exists" error, and leave the target untouched.

SIGXFSZ ends the process by default. Opening for writing will set that signal aside for the whole process, so an over-limit write returns EFBIG instead, reported as `E_OSERR_OTHER + EFBIG`. This is a process-wide side effect, and the header comment has to say so. The header also gains the new attribute and error values, and the find documentation has to say that every name is listed in its game form.

The tests should cover each case. One writes both awkward names, lists them, and opens each by its listed name, checking that the contents match its own bytes. Others check the conversion cases, including the foreign surrogate and the readable form. One makes a FIFO and checks that the open returns null at once, with the right error and the special attribute. One compares a folder's identity with its symlink's and checks that a missing path fails. One covers the rename into a file, into a folder, and into a free name. The last lowers `RLIMIT_FSIZE` to 4096 after opening, writes 16384 bytes, and restores the limit before asserting, so a failure cannot leak the limit into later tests.